The test that sends a stop signal to a running recording is flaky and can give the wrong answer. It asks for 60-second recordings and accepts a filed movie up to 50 seconds long. On a slow machine the first pictures can arrive late, so a movie the signal did stop can run longer than 50 seconds. And with the full length this close to the bound, a movie that simply ran out its time is hard to tell apart from one the signal ended. The test should reliably show that the signal, not the timer, ended the recording.

The test runs three cases: capture video under SIGTERM, capture video under SIGINT, and a headless script under SIGTERM. Each one records for 60 seconds, waits until pictures appear, sends the signal, and expects exit code 0 with exactly one .m4v filed. It then calls expectFiledMovie(movies[0], 0.9, 50). The fixed bound of 50 is the weak point. The time to the first pictures is not capped anywhere except by whatever waitForPictures allows, so on a loaded machine the signal can come so late that a correct movie is longer than 50 seconds. Meanwhile a recording that ignored the signal would stop at 60, only a little past the bound, so the check barely separates the two.

I plan to make the recordings much longer, 600 seconds both in the script's record command and in the --seconds argument. I'll also measure the elapsed time from just before start() to just after signal() with Clock, and use that plus a 20-second margin as the upper bound. The bound then follows how long the run actually took before the signal, which makes it valid on a slow machine. And since it stays far below 600, a movie that ran its full time still fails. Fixing only the bound, or only the duration, would leave one of the two problems in place.

There is one edge case. If reaching the pictures takes close to 580 seconds, the bound gets near the full length again. waitForPictures probably keeps runs well short of that, since wait(120) comes only after the signal, but waitForPictures' timeout still needs a look. The lower bound of 0.9 and the checks that no temporary movies are left over remain as they are.